The native sign and verify bodies do not follow Python's evaluation order. In Python, `key.sign(data, padding.PKCS1v15(), hash)` looks up `key.sign` before it builds any argument. Our code builds the padding first and only then looks up the method. So a key without `sign` or `verify` can surface the padding failure, or run padding side effects, before the missing-attribute error. Failures and their reported locations should match what the equivalent Python would produce.

Right now `sign_body` makes the hash object, then calls `pkcs1v15()`, and only then uses `frame::call_method(inner_key, n::sign, …)`. That call does the attribute lookup and the call together. If the padding can't be built, we fail at 87 even when `inner_key` has no `sign` at all. Python would have raised the attribute error first and reported it at 85. Any side effects of a `sign` property also run after the padding instead of before it. `verify_body` has the same order inside its candidate loop, and it reports 100 whenever the padding fails. I'll split the lookup out with `frame::getattr` before building the padding, then use `frame::call` on the bound method. Reordering the existing `call_method` arguments can't work, because the lookup is buried inside that helper. The sign-hash body in the other file gets the same treatment at its 131.

For verify, the location mapping has to follow the new order. A missing method and a failed call both report 97. Only a present method with a failed padding reports 100. The per-candidate `catch_exception` still swallows whichever Exception came up, so a key lacking `verify` still falls through to the next candidate as before. Tests should check three things. A key without `sign` whose padding would also fail must raise the attribute error at 85. The lookup must happen before `PKCS1v15` is constructed. Verify must use 97 for a missing method and 100 only for a padding failure.